The test for advised tilts checks that a run using the advised tilt either succeeds or is refused in a way the checker confirms. It does not check that the advised run gets at least as far as the original one. Advice that leads to an earlier refusal would still pass. The test should catch that regression.

In TheAdvisedTiltLeadsToARunOrToARefusalTheCheckerConfirms, the refused branch runs the advised path and expects exactly one 6007 message in `later`. It then re-judges the stock and confirms with `searchAt` that `next.wide.free` is false. Nothing compares where the second refusal happened with where the first one did. The second field of a refusal message is the level, parsed from `f[1]` for the original refusal. Levels seem to decrease as the run goes deeper, so "at least as far" means the new level is less than or equal to the old one.

I'll add one assertion: `std::stod` of `fieldsOf(later[0])[1]` must be less than or equal to `std::stod(f[1])`. Equal levels are allowed, because a refusal at the same level is acceptable. It uses EXPECT rather than ASSERT so the checker confirmation further on still runs. The failure message streams both `later[0]` and `refusals[0]` so the two refusals can be compared side by side.